Both the data folder lock and the database setup create the data directory with the same status-then-create logic, each written out separately. I want one shared way to make the data directory so the two paths cannot drift apart. Callers keep their current error handling.

Right now `lock_data_folder` checks the status of `data_dir`. When the status call fails or reports not_found, it calls `create_directories` and wraps any failure in `LockUnavailable`. `init_database` has the same block, but it turns the failure into `plain_error(util::os_error_text(...))`. The only difference between the two is how the error is wrapped. So I'll move the block into a storage-level helper that returns `std::expected<void, std::error_code>` and gives back the raw system error. Each caller keeps its own wrapping: `LockUnavailable` for the lock, a text DbError for the database.

The helper goes in the database header, declared with `<system_error>`, and the lock file includes that header. I'm keeping the current behaviour: if something already exists at the path and is not a folder, it is left as it is. The header comment should say so. Tests should pin down three cases: missing parents get created, an existing path is left untouched, and a failed create comes back as the same error_code through the lock.